The ISO 2709 format constants (leader length, directory entry length, tag length, the record and field size limits, and the subfield, field and record terminators) are defined separately in several files. Copies can drift, so they should come from a single definition that every reader shares.

This file, which reads the MARCXML side, defines its own copies of the ISO 2709 constants: kLeaderLength, kEntryLength, kTagLength, kLongestRecord, kLongestField, and the three separator bytes 0x1F, 0x1E and 0x1D. The directory walker keeps its own kDirectoryStart and kEntrySize, and the run driver keeps its own kRecordTerminator and kLengthDigits. The values agree today, but the duplication invites silent divergence. That matters more now, because exchange-format reading is moving into its own reader. That reader needs kLongestRecord for a static_assert and kLengthDigits for its length field, and it would be a second copy.

I'll put these in one header and include it here, dropping the local definitions. I keep kNamespaceSeparator and kChunk local, because they belong to XML handling. Where names differ, for example kEntrySize in the walker, the walker needs to use the shared kEntryLength. The byte values stay identical, so output should not change. An existing round-trip test should still pass. It would be worth a compile-time check that the shared values match the old ones, such as the 99999 record limit.